The single catch-all header that games include still stops at layers, nodes and scenes. Sprites, sprite sheets, textures, images and the renderer's draw commands and shader helpers need separate includes. Game code should get the whole sprite module and its rendering support from that one include.

Today this header gathers the engine's public headers by module. Under 2d it lists LayerColor, Node and Scene. Under renderer it lists only GLProgram, GLProgramState, Renderer and TextureCache. A closing comment says further modules such as sprites, labels and menus add their headers to these lists. Now Sprite, SpriteBatchNode, SpriteFrame and the new SpriteFrameCache exist. SpriteFrameCache loads sheets and hands out frames by name. The headers they rely on should come in too: Texture2D, Image, GLProgramCache, the command types (Custom, Group, Quad, Render, Triangles), Protocols, ccGLStateCache and ccShaders.

I am following the pattern the comment asks for, not telling users to include each file themselves. I keep each list alphabetical. Each header then has to compile on its own in any order, which I still need to check for the newer ones. The includes of GLProgram and TextureCache probably stay where they are, with the new names fitted around them. A test should build a file that includes only this header and uses Sprite, SpriteFrameCache::getInstance, Texture2D and QuadCommand.